Indexing a large project tree is slower than it should be. Each file snapshot builds its URL lazily from its path, and the once-only guard for that costs a system call the first time for every file, even with no other thread waiting. Building each URL should cost no system call.

Today fileURL() guards the lazy build with std::call_once on a per-snapshot std::once_flag. The comment I'm adding gives the cause: call_once's first call per flag ends in a system call that wakes waiters, whether any wait or not. Indexing makes one snapshot per file in the tree, so that is one system call per file. The result is still correct, only slow.

I'll replace the once_flag with an atomic<bool> that says the URL is there. Readers take the fast path with an acquire load. On the slow path one static mutex is shared by all snapshots. I re-check the flag under the mutex, build m_url, then store true with release so that other threads see a fully built m_url. A single lock risks contention, but it is held only while one URL is built and is touched only once per snapshot. A per-object mutex would also work, but it makes every snapshot larger. Snapshots made from a URL never enter this path. The header needs <atomic> and the member type change.